The handling of recent-file lines in the configurator's ini file is hard to follow. The note explaining why separators are found by plain byte search says nothing about line ends, even though a recent line can end in a path whose bytes need not be in the locale's code page. The comma rule that exempts the last field is also packed into one dense condition. Readers should be able to see that line ends follow the same reasoning, so nobody "fixes" them into a Shift-JIS character walk. Behaviour must not change.

Today `ReadsBackWhole` refuses a recent entry if any field other than the last contains a comma, found with `FindByte`, or if any field contains "\r\n". The "not the last field" test is written inline as an index comparison against `kFieldCount - 1`, which is easy to misread. `GetIniLine` checks that `position` is in range, then finds the line end with a plain `std::string::find` for "\r\n". If none is found it returns an empty string. That is already a byte search, and it is correct for the reason the comment above `FindByte` gives. Paths carry the raw bytes of file names, which may be UTF-8 under a Shift-JIS locale, so a walk by Shift-JIS characters could pair a name's last byte with the byte after it. The comment, though, speaks only of separators. Since the last field of a recent line is a path that sits right before the CRLF, this is exactly where a character walk would go wrong.

I will widen the existing comment to cover line ends rather than add a second explanation. I will put a short pointer to it at the `find` in `GetIniLine`, and give the last-field test a named boolean so the comma rule reads plainly. Nothing here changes behaviour. A test should still pin it down. A recent line whose last path ends in a byte that could lead a Shift-JIS character, followed by CRLF, must parse whole and read back unchanged. The existing double-byte folder test should keep passing.